The fuzz harness fills its in-memory input file in two places, and each place repeats the same steps: truncate, write the input at offset zero, and rewind. It also repeats the same failure message. Keeping two copies invites drift: a fix or a tightened check in one path could silently miss the other, and then the row-batch runs and the request-schedule runs would no longer see their input the same way. The filling behaviour should be defined once and shared, with no change to what either path observes.

Today `run_requests`, for the file-unit and console sources, picks a descriptor and then runs a single `FUZZ_CHECK` over `ftruncate` to zero, a `pwrite` of the whole input at offset 0 that must return exactly `input.size()`, and an `lseek` back to 0, failing with "cannot fill the memory file". `run_rows` does the identical sequence on its own static `memory` descriptor, formatted differently but with the same logic. The two copies are the whole problem: nothing ties them together.

I'll lift the sequence into a small free function next to `memory_file()`, taking the descriptor and the `std::string_view` input, and call it from both sites. I'll keep it as one combined `FUZZ_CHECK` with the existing message instead of splitting it into three checks. That keeps failure reporting exactly as it is now, and the short-circuit order (truncate, then write, then seek) stays the same. Still need to confirm that `memory_file()` and the `Grammar` enum sit in a scope where a free function fits; it probably belongs in the same anonymous namespace.

A few edge cases carry over unchanged. An empty input truncates to zero, writes nothing and still checks `pwrite == 0`. A partial write still fails the check. The rewind matters because a later read starts from the file's current offset. Nothing else has to change, and the per-source descriptor choice stays in `run_requests`. A test only needs to show that both paths still read the full input from its start after a longer previous input, which is what truncating first guards against.